The test sources are formatted inconsistently with the style we want. Function and test bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, and long argument lists and initializer lists wrap in ways a formatter run would rewrite. Anyone who formats a file before committing ends up with unrelated whitespace churn mixed into real changes. I want these test files brought into the wanted layout, with no change to what any test checks, so that formatting them again produces nothing new.

Today every test and helper in this file opens its body on the signature line, as in `TEST_F(ManualChoice, TheWalkSuspendsTheGridAndRepaintsItOnce) {`. Trailing comments such as the one after `EXPECT_EQ(page.asInteger("FICHA"), 6)` and the `nullptr: accepted` note in `RefusalCase` have two spaces before `//`. The `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis and indent their arguments by four spaces. The same habits appear in the other test files that change alongside this one, for example `PrintTo` written on a single line and `defineCodeAndValue` with its brace on the signature line.

The cause is that these files were laid out by hand, or under different formatter settings, and never passed through the formatter with the settings we now want. That is why running the formatter would rewrite almost every test header. The answer is not to edit individual lines by hand. I should run the formatter over each affected file, so the result is exactly what the tool will reproduce later and a second run is idempotent. Hand-tweaking toward the look we want would probably drift from what the tool emits and bring the churn back.

The rules at play, judging by the output I expect, are these. Function definitions, including the bodies the `TEST_P` and `TEST_F` macros expand into, put the opening brace on its own line. Trailing comments get a single space before `//`. The column limit stays around 120, because lines such as the five-element `siopsCodes` vector now fit on one line where before they were split.

When a call does not fit, the formatter aligns continuation arguments under the first argument. This is why `INSTANTIATE_TEST_SUITE_P(Rules, PrefilledCodeTest,` now keeps its first arguments on the opening line. The refusal suite is different: it still breaks after the parenthesis, because its long `RefusalCase` rows would overflow otherwise.

Braced row lists passed to `fillRevenuePage` and `fillExpensePage` are split one row per line when they overflow. That layout reads better for test fixtures anyway. In the relationships test, though, the formatter packs the rows onto one continuation line instead. I accept whatever it produces rather than overriding it locally.

The edge case I care about is that nothing semantic moves. Test names, parameter values, expected strings and the accented message texts such as "A Conta Relacionada Não Pode Ser Título!" must all come through byte for byte. Reflowing long strings or the `QStringLiteral` arguments must not split or alter them. The `chooseCodeByHand` call that now wraps `picker.picker()` onto a second line is an example where only whitespace changes.

Besides this file, every test file in the same suite needs the same pass: the export-name and relationships tests, the derived-code tests and the packet tests. Otherwise the codebase stays half in one style and half in the other. Whether non-test sources already match is something I still need to check before settling on the formatter settings.

To verify, the full suite should pass with exactly the same set of tests and parameter instantiations as before. Running the formatter again over the changed files should leave them untouched, which pins down that the layout is stable rather than merely close.